A table can't be renamed or copied today. A file-backed table needs its two storage files moved to the new name and folder, and it must keep working afterwards. A memory table only needs its name and path changed. Copying should give an independent writable table with the same columns, rows and bytes.

There is also a bug in growing a file-backed table. If the file grows but can't be mapped again, the table still claims its old rows in a block it no longer has. It should report no rows instead.

When IncreaseRows fails, it returns false straight away. That is right when the file simply can't grow, because the old mapping and cells are still there. But ResizeCTile can also grow the file and then fail to remap it. In that case cTile may be gone or shorter than the old rows need, while NbRows still counts them. Any later read, ToString for example, would then walk memory the table doesn't hold.

The fix is small. On failure I check whether the tile still holds oldRows times RowSize bytes, using TileHolds, and set NbRows to zero if it doesn't. If the old block survived, the rows stay as they were, so the existing test where the file cannot grow keeps passing. DecreaseRows already zeroes NbRows when the tile doesn't hold its bytes, so this makes the two paths agree.

For Rename, a table with its own buffers only needs Name and Path set. A borrowed table, or any backing other than own buffers or files, is left alone. For files, I can't move a file that is still mapped and then trust the mapping, so the steps are these:
- Record the active file paths through a small helper that picks the mapped or basic backend, the way ActiveSize already does.
- Save the row count and both sizes, and close both engines.
- Drop to empty own buffers with zero rows.
- Rename cTile first, then cMint, and reopen both.
- Restore the pointers, sizes and rows only if both files reopen and come back exactly as large as before.

I copy newName and newPath into locals first, because a caller may pass the table's own Name or Path by reference. Those fields get overwritten, so references to them would change under me.

The reopen has to take each file whole, using OpenFileWhole with "r" or "w" depending on ReadOnly. These are binary files, and a first cell such as the int 0x41BFBBEF or a text starting with EF BB BF looks like a UTF-8 byte-order mark. An ordinary open might skip those bytes. The size check then catches anything that still went wrong.

I let std::filesystem::rename throw rather than catch it. Because the table has already been reduced to empty memory storage before the move, a throw leaves it safe to use, with its columns but no rows. The header comment has to say this, and also say that the files stay wherever they ended up on disk. Rolling back a half-finished move would add more failure paths than it removes.

GenerateCopy starts a fresh table with New(name, path) and copies the column metadata, RowSize and DateTimeSpecs. It then resizes both of the copy's storage areas to this table's sizes. The bytes go over with MemCpy only if both copies hold them and this table holds them too. For that I add a MintHolds helper to match TileHolds. If either side falls short, the copy keeps its columns with NbRows set to zero. I don't want a partial copy that looks complete.

Tests should cover each of these cases:
- Renaming a memory table changes only the name and path and creates no files.
- Renaming a borrowed table changes nothing.
- A file rename with cells that look like byte-order marks removes the old files, writes the new ones byte-for-byte, and keeps kFiles backing.
- A rename whose move fails.
- A GenerateCopy whose bytes match the original.
- Growing under an address-space limit, with a sparse file too big to map, returns false, reports the mremap failure, and leaves cTile null, NbRows zero, and ToString failing. This test only makes sense where failed allocations return null, so it should be skipped under sanitizers.